In the web build, clicking to start plays the song and starts the ticks straight away, within the click handler. In the browser the sound output does not open at once: the opening finishes later, on the same thread. So the music can be asked to play before the output is ready, and the ticks and picture can run ahead of sound that has not started yet. The start should wait until the sound output is actually open, both for a normal start and for a `--from` jump. A second click while it waits should do nothing. The sound output should also take the same options from the environment that it uses elsewhere, with the page's mute still honoured.

Today `zuzor_web_start` does the whole start within the click. With `--from` and a song, it calls `startShowAt` at the computed frame and ends the show if that fails. Otherwise it starts `state.timer`, warms up the effects and calls `playSong`. Then it sets `run.started`, requests a redisplay and calls `onIdle`. `main` only calls `muteSoundOutput` when the options ask for mute. Nothing in this path waits for the sound output. Opening it in a browser is probably asynchronous, done as background work that has to be pumped from the idle loop. Starting the song or seeking before that work finishes risks lost audio at the start and ticks that drift away from the music.

I want the click to split into two phases. On the click I start the timer and begin opening the output, then mark `run.starting`. For a `--from` start that is `beginOpeningSoundOutput(mixRate)`. For a normal start it is `beginStartUp(state)`, which probably opens the output and does the warm-up work while it waits. `onIdle` already runs repeatedly, so it is the natural place to pump the output with `serviceSoundOutput`. While `soundOutputOpening()` is still true, it wakes itself again after a short poll (`startUpPollMs`) and returns. Once the output is open, `finishStarting` does the rest. It either seeks with `startShowAt`, keeping the existing end-on-failure path, or calls `finishStartUp`. Then it sets `run.started` and requests a redisplay. I prefer polling from `onIdle` over a completion callback. Everything else in the shell is already driven from that loop, and it keeps the ordering plain on a single thread.

There are some edge cases. The start guard must reject a click while `run.starting` is set, or a second click would begin a second opening. With `--from` but no song, nothing can be seeked. That path still goes through `finishStartUp`, and `state.timer.continueOn(nullptr)` comes first. I need to check that this call is right for a timer already started on the click. The timer now starts at the click in the `--from` path as well, before `startShowAt` runs. I need to confirm that `startShowAt` resets or repositions the timer itself, so the ticks do not count the opening wait. "Play again" after an end still goes through `prepareShow` before the new opening. Until `run.started` is true, `onIdle` returns early, so no ticks or end checks happen during the wait. An end requested mid-opening would only be acted on afterwards.

In `main`, the lone mute call becomes a configuration step. It reads `outputOptionsFromEnvironment()`, overrides `mute` from the page options and passes the result to `configureSoundOutput`, so the web build shares the native configuration. The sound output module needs these entry points. I should check that `beginStartUp` and `finishStartUp` match what `warmUpEffects` plus `playSong` did before, and that `muteSoundOutput` is no longer needed anywhere.

A test should pin down several things. The ticks and the music do not begin while the output is still opening. A repeated start during opening is a no-op. A `--from` start seeks to the same frame as before, and a failed seek still ends the show and tells the page "ended". Mute from the page options is still applied. A normal start plays from the beginning of the song once the output reports open.